When "send as hex" is unticked, the send box takes back its saved plain text and drops whatever the user typed in hex meanwhile. Turning hex off should instead show the text the current hex bytes stand for. If those bytes cannot be shown as plain text that sends the very same bytes, hex mode should stay on, so nothing is lost or changed.

Right now, unticking sendAsHex just restores the hidden copy of the plain text. Any edits made in hex view are lost. I could decode the view with textOfHexView, but that stops at the first zero byte and accepts any bytes at all. Plain text would then quietly send something else. I want a stricter reader, exactTextOfHexView. It parses tokens with HexTokensToBytes into a buffer one byte larger than the view's UTF-8. It gives nothing when a token is bad, when the bytes hold a zero byte or a CR, or when UTF-8 decoding does not round-trip. The CR check matters because a text line's end goes out as the chosen line end. I'll also rename hexViewOf to TextToHexView, so its callers and tests need updating.

In SendBox, sendAsHexClicked starts returning bool. An empty view maps to empty text. When decoding fails, I re-check the box under a QSignalBlocker and return false. Tests should cover zero bytes, CR, invalid UTF-8, bad tokens and a clean round trip.